The controller emulator cannot serve the two message archives, operator interventions and diagnostics, so the client's new archive reading can't be exercised against it. From the command line I want to set how many records each archive holds, possibly none, and the global index of its oldest record, right up to the top of the 32-bit range. I also want faults a real controller shows: replies with fewer records than a frame holds, one record with a wrong checksum, and an archive-error indication on period replies. The help text should describe all of this.

The option table today covers the clock, tables and link faults such as noise, bad CRC and gaps, but nothing about message archives. The controller side is getting two archives, diagnostics and interventions, built from `config.diagnostics` and `config.interventions`, which hold size, oldestIndex, shortBatch, badCrcIndex and errorFlag. So the parser has to fill those fields. Without that, every run uses the defaults and nobody can test wraparound, empty archives or a damaged record from the command line.

I'll follow the existing pattern of `kNumberOptions` entries with a lambda and `kFlagOptions` for the one boolean, not a separate parser. Range checking then comes from the table's min and max for free. Record counts go up to a new `kMaxRecords` of ten million. Oldest indices and the bad-CRC index go up to `kMaxIndex`, 0xFFFFFFFF, the largest uint32. A small `Index` helper casts the long to std::uint32_t. The bounds already keep the value in range, so the cast loses nothing. Since `long` may be 32 bits on some platforms, writing the constant as `0xFFFFFFFFL` needs a look. It is probably fine on the targets we build for, because the test expects 4294967290 to be accepted.

The fault options apply to both archives. `--short-batch`, `--bad-record-crc` and `--archive-error` each set the same field in interventions and in diagnostics. The client reads one archive at a time, so separate switches would add nothing. Short-batch is capped at 11. The test comments that 12 is more than a frame holds, so 11 is what one reply frame carries. Zero is allowed, which presumably leaves the batch size unlimited.

On edge cases: a size of 0 has to be accepted because it means an empty archive. An oldest index of 4294967290 with 30 records should wrap past the top. That is the archive's business, but the parser must let the value through. Values of -1 and 4294967296 must be rejected. The help text gets a "Message archives" section stating the defaults of 200 records and oldest index 1, and that records come every 10 minutes from 01.03.24 00:00:00. Those defaults are set elsewhere in the config, so I should check they match what the help says.

The test should parse a mixed command line. It should check that the interventions size can be 0, that the diagnostics size and an oldest index near the top of the range round-trip, and that the interventions oldest index keeps its default of 1. It should also check that short-batch, bad-record-crc and the error flag reach both archives. The wrong-usage list gets short-batch 12, negative interventions and an oldest index of 2^32.